When a local source timing request finishes but the source widget has already been closed, the timing info it produced is never freed, so it leaks. The result should be released in every case: when it is handled, when the request is stale, and when the widget is already gone.

Today the TimingReady callback releases the unique_ptr into a raw pointer and captures it in a lambda queued onto the widget with Qt::QueuedConnection. If the queued call runs, it either deletes the pointer (canceled or stale request) or hands it to FunctionTimingInfoReceivedHandler. But the call targets self.data(). If the widget is destroyed before the event loop gets to it, Qt drops the call without running it, and the raw pointer is lost. The existing delete only covers the case where the lambda runs and finds the widget gone or the request stale.

A unique_ptr can't be captured by a lambda that must be copyable, so I'll move it into a shared_ptr holding the unique_ptr. The lambda owns that, and when Qt destroys the dropped call the info is freed. On the normal path I release it to the handler, which probably still takes ownership of a raw pointer; that needs a check. The explicit delete goes away. A test should destroy the widget while the result is queued and check that nothing leaks.